Judging a selection needs the entry's pattern as a std::string. The run's working copy has one, but the entry's stored record does not. So the menu would have to copy the pattern before it can test a selection. The pattern test should read the pattern where it already lives, from either source, without a copy.

Today TestSelection and SelectionMatches take the pattern as const std::string&, and so does ParsePattern. PatternCursor even keeps a const std::string& member. The stored entry's RegExp is probably not a std::string; it offers View(). Any caller holding only the record would have to build a temporary string just to pass the pattern in. I am changing PlanSearch to take a small set of rules made from either entry kind, with the pattern held as a std::string_view. For that to work, the whole chain has to accept a view: TestSelection, SelectionMatches, ParsePattern, Parser, PatternCursor and its Text(), ReadBraces and ReadCount. I prefer this to adding a TSearchEntry overload because a single signature serves both sources.

Keeping a view in the cursor is fine as long as the caller's text outlives the parse. I still need to check that the parsed Pattern stores nothing that points back into the text. The empty checks behave the same on a view, so an empty text still gives NoMatch and an empty pattern still gives Match. Existing tests pass string literals, so they should still compile. A test should pin down that PlanSearch gives the same answer whether it is given the working copy or the record.